Today a bookmark can only be opened in one of the three named browsers. Users want to open bookmarks in whatever browser the system uses by default. Web addresses should open as usual. Local paths and file: URLs must go to the browser itself, because the shell would open them by their file type and could run a program or script. Anything else should be refused.

Today OnOpen needs a BrowserRow. It then either activates that browser or starts its executable, with the URL quoted as a single argument. I am adding a default-browser kind. It has no row, so the URL goes through the shell. That is fine for http, https and ftp. A local path or a file: URL handed to the shell would be opened by its file type, though, so a .exe or .bat bookmark would run. Those go to the default browser's executable as an argument instead. Everything else, such as mailto:, is refused with a message, not guessed at. I keep the decision in a pure function in this header, RouteForDefaultBrowser, so it can be unit-tested apart from the Win32 calls.

The scheme test ignores case and must match the whole scheme, so "httpx" is refused. A leading blank is refused too. Drive paths need a letter, then a colon, then a backslash or slash. That means "C:a.exe" and "1:\a" are refused, and "\\server" paths pass. The tests should pin down every one of those rows.